The prefetching in the index search does not reliably ask for every cache line that the search then reads. It steps by a fixed count of elements from an arbitrary, possibly unaligned start, so the line holding the stretch's tail can be skipped, and the stride is only right for 8-byte elements. The sampled first stage of the search, over the prefix array, prefetches nothing at all. Every line of each stretch should be requested up front, whatever the element width, with search results unchanged.

Right now, after the sample narrows the search to [lo, hi), a loop runs k from lo in steps of 8 and prefetches p + k, r + k when Two, and ix.order.data() + k. That is one touch per 64-byte line only if each element is 8 bytes and p + lo sits on a line boundary. When the start falls mid-line, the final line of the stretch can go unrequested. For the order array, or any array whose element size differs, the stride is simply wrong. The W-wide path, which picks a stretch of s from ix.top and then calls First<W> over s + lo*W to s + hi*W, has no prefetch at all, even though it is the same pattern. I'll write one small helper that takes a typed [from, to) range, rounds the start down to a 64-byte line and walks line by line up to the end address. It is byte-based, so it fits every array here, and both search paths call it.

Edge cases: when lo == hi and the start is unaligned, the helper still touches one line. That is harmless, since a prefetch is only a hint and the address lies in the line holding the stretch's start. I'll keep the prefetch ahead of the fallback that widens to the whole array, because that fallback is rare. Prefetching never changes results, so tests should pin down that lookups stay the same across unaligned and empty stretches and the whole-array fallback, for both the one-array and the paired searches. Any speedup is a matter for benchmarks.